The emulator has no handling for the radio's FM setting commands: tone mode, CTCSS tone, DCS code, repeater shift and repeater offset, for the main VFO or for the satellite RX and TX VFOs. A client that programs repeater or tone settings therefore cannot be tested against it. The emulator should accept these commands and keep the settings, starting from sensible defaults. It should ignore invalid codes. Each change should be reported on stdout as a STATE line, so tests can check what the client sent.

Today the usage text covers frequency, mode, PTT, TX status and satellite mode. Its stdout section only describes STATE lines for the transmit and satellite state. Nothing covers opcodes 0A, 0B, 0C, 09 or F9, or the satellite variants 1A–1C and 2A–2C, so those frames are probably dropped without any effect. I plan to keep the settings per VFO: main, satellite RX and satellite TX. The 1x and 2x variants apply only in satellite mode, the same way 11/17/13 and 21/27/23 are gated. The radio never reports these settings over CAT, so the only way to observe them is a STATE line on stdout after a command that changes one. Satellite VFOs take an "uplink" or "downlink" prefix, for example "uplink tone 67.0 Hz" or "downlink DCS code 025". The help text must spell out the formats, the P1 codes for tone mode and shift, BCD DCS and offset, and the defaults: tone mode off, 88.5 Hz, DCS 023, simplex, offset 600 kHz.

The main edge cases are values the radio lacks, such as an unknown tone code, a DCS code not in the table or a shift byte outside 09/49/89. A non-BCD nibble in the DCS code or offset is another. All of these must leave the setting unchanged and emit nothing. Tests should pin down sequences that mix valid and invalid frames and check that only the valid ones produce STATE lines. They should also confirm that satellite FM frames reach the correct VFO.